The comments beside the fields of the MP3 encoder settings struct are spaced by hand instead of the way the project's formatter lays them out. Running the formatter over the header therefore changes it. It should already match the formatter, so that later edits do not carry unrelated whitespace noise.

In `Mp3Settings`, the trailing comments on `kbps`, `vbrQuality` and `lowpassHz` are pushed out to one shared column. The long `mode` line sits between `vbrQuality` and `lowpassHz`, so the formatter probably treats them as two runs of consecutive comments. It would align `kbps` with `vbrQuality`, two spaces after the longer declaration, and leave `lowpassHz` alone with two spaces. The current padding matches neither run. The CD ripper work now fills this struct from its "MP3 rate:mode:band[:vbr]" option, so this header is likely to be edited again soon, and I want it to come out of a format pass unchanged.

I only respace the comments. The defaults (128 kbps, quality 50, `Mode::Auto`, lowpass 0) and every comment's wording stay exactly as they are. Nothing else has to follow. There is no behaviour to test: the build should be unaffected, and re-running the formatter on the file should produce no further changes.